TBitmap accepts any non-negative size. A huge width or height, or a size whose pixel count is enormous, is taken as-is and can try to allocate an absurd buffer. Such sizes should be rejected with EArgumentOutOfRangeException, leaving the bitmap unchanged, as negative sizes already are.

At present CheckSize only rejects W < 0 or H < 0. Anything else reaches allocation, including a side of 100000 or 30000 x 30000, which is about 900 million pixels. For 30000 x 30000 the product W * H does not overflow a 32-bit int. I mean to cap each side at 65536 and the total at 2^28 pixels, which is 1 GiB of 4-byte pixels. I'll do the multiplication in long long so the total check cannot wrap. Keeping this in CheckSize, rather than guarding each caller, means SetSize and, probably, the constructor and SetWidth/SetHeight all get the same limit. That last part still needs a look. I'll also update the SetSize header comment so it says that failure leaves the bitmap as it was.

The test should loop over {-1, 5}, {5, -1}, {100000, 1} and {30000, 30000}. Each case should throw, and the message should print the pair. Afterwards the width should still be 10, which shows the bitmap kept its old size. I'll also pin down that constructing TBitmap(-3, 3) throws.